Command 69 with a field 1 of "X", an empty field, or "0x2" runs a Z report today, because that text parses to 0. A Z report closes the fiscal day for good, so it must only run when 0 is actually written. A command the device refuses before sending anything, such as a number that does not fit or a name that is too long, should also report a syntax error, not a printer failure. The caller must fix that line, and waiting on the printer will not help.

Right now CodeOf takes a bool and maps it to kCodeDone or kCodeFailed. The printer operations are becoming three-way with Outcome: done, refused before sending, or failed. CodeOf has to switch on outcome.kind(). kRefused maps to kCodeSyntaxError, because the data is bad and the device is fine. kFailed and anything unexpected fall through to kCodeFailed. Sell_PrintText still returns bool, since it can never be refused, so its call through CodeOf probably relies on Outcome being constructible from bool. I need to check that. For case 69, line.integer(1) probably goes through ParseLeadingInt, which returns 0 for text with no digits. An empty or garbled field therefore ran Report_FiscalDay.

I could compare the raw field against "0". That would reject " +0" and "007"-style forms that ParseLeadingInt accepts elsewhere. Instead I'll use LeadingInt from config/Numbers.h. It gives nullopt unless decimal digits actually lead the text, and otherwise it keeps the same blank, sign and saturation rules. A nullopt is treated like a missing field and returns kCodeSyntaxError. A real number other than 0 or 2 still executes nothing. The case body needs braces now that it declares a local. The header comment should say this. Tests should cover "X", "", "0x2" and "-0x0" giving 5005 with no report call, "-0" and "+0" running the Z report, and a refusing device mapping to 5005.